Every frame of the live smooth gradient rebuilds the ramp's colour table from scratch, converting the palette and reordering red and blue each time. This happens even though an animation almost never changes the colours or the byte order from one frame to the next. The per-frame work should shrink to what actually changed, so the table should be built only when the palette or the order differs from the last frame. The output must stay byte-for-byte identical, including when the palette or the order does change between frames.

Today SmoothFrame::prepare fills its own aligned table_ array with linearRampTable on every call for a frame that is not solid, and then walks the whole table to swap red and blue when asked. SmoothFrame lives on the stack for one frame, so nothing carries over. The header comment puts the frame at about 17 KiB, and most of that is this table. drawLiveSmoothFrame already keeps the palette vector in a thread_local so the next frame can reuse it. The table gets no such treatment, so an unchanged ramp is recomputed for every frame.

I want a small owner for the table that outlives the frame. I'll call it SmoothRampTable. It holds the colours it was built from, the swap flag, a made flag, and the aligned array. Its table(colors, swap) returns the cached data when the made flag is set, the flag matches, and std::equal over both ranges matches. Otherwise it rebuilds and remembers the new inputs. SmoothFrame then keeps only a const pointer, which brings the frame down to a few KiB.

I considered caching inside SmoothFrame itself, but that would force the frame out of its stack life. I also considered keying on a hash of the settings, but comparing the colours directly is exact and cheap. The caller passes the owner into prepare by reference. Live drawing keeps it in a thread_local beside the colours, so each thread has its own and nothing is shared between threads.

There are some edge cases. The comparison has to use both begin and end so that a palette that grows or shrinks counts as different. My test palettes include a three-colour one that shares a prefix with the two-colour ones. Flipping only the swap flag must also rebuild the table. The colours_ vector may allocate on the first frame or when a palette grows, so I'll add a desktop allocation test checking that a running smooth gradient with scanlines and vignette allocates nothing per frame.

The existing kernel tests need the extra argument. The new unit test reuses one kept table across palettes and swap orders that change in turn, and checks every entry against a freshly built linearRampTable. Bytes 0 and 2 are compared either as built or exchanged depending on the order, and alpha must be 255.

Separately, I'll drop the zero clamp on the glow path in levelsOf and fix the comment to match. For glows, d is a square root and the slope is positive, so the max with zero can't change the value.